Value parameters that are not plain hexadecimal numbers, such as "zz", "5g" or "-1", are silently read as whatever prefix happens to parse. So "edit zz 5" writes to address 0 without warning. The command should say what each such parameter turned into, once, before its own output, so that typos don't quietly act on the wrong address or value.

Today parse_value_notices only handles register names that also read as hex, like A, EA and EF. Any parameter that is not a register, or is not made up entirely of hex digits, is skipped. Meanwhile parse_value hands the text to strtoul in base 16 with no end pointer, so "zz" becomes 0, "5g" becomes 5 and "-1" becomes 0xffffffff, and nothing tells the user. I'll add a check that the text is hex and nothing else, allowing an optional "0x" prefix because parse_value accepts one. A bare "0x" must not pass. For each non-register parameter that fails the check, I print a note with the value parse_value actually returns, so the note matches what the command uses. A parameter starting with '$' is an edit string, not a value, so I leave it alone. Register names that are not hex, like X, still get no note.

The trace count has the same problem in decimal and should get a matching note. The header comment needs updating too. Tests should check the exact note text and its order before the output, that each parameter is noted once, that "0x1F", "0X300" and "$zz" produce no note, and that memory holds the value that was noted.